Property-list dates are currently limited to what libplist can hold: whole 32-bit seconds since 2001 plus microseconds. Dates before 1932-12-13 or after 2069-01-19 are refused, and binary dates are rounded to the microsecond. libplist's binary reader also loses the sign of the fraction for dates before 2001. Foundation reads and writes much wider dates, so files it produces can fail here or change value on a round trip. Binary dates should keep their exact double for any finite value. XML dates should cover the full "YYYY-MM-DDTHH:MM:SSZ" range, years 0000 to 9999, to the whole second.

Today this header describes dates the way libplist stores them. `kEarliestDate` and `kLatestDateSecond` are the int32 bounds, so the supported span runs from 1932-12-13 to 2069-01-19. `splitDate` rounds to the microsecond and splits an instant into whole seconds and micros that carry the same sign. `joinDate` adds those two parts back up, `dateFits` checks the int32 span, and `normaliseDate` rounds to the microsecond. All of this exists only because libplist's `plist_get_date_val` hands back an int32 pair. It is also why its binary reader mishandles pre-2001 fractions and its XML writer drops fractions altogether.

Writing is moving off libplist to our own writer, and the pre-pass already reads dates from the file bytes. Once both are true, libplist's representation no longer constrains us. A binary date is simply a double, so the only meaningful check is whether it is finite. NaN and the infinities name no instant, and the reader and both writers should refuse them rather than clamp them to 0 or to the ends of the int32 span. XML dates are text, and the real limit there is the four-digit year. So the helpers this header needs are different ones. One tells whether a binary value is a valid date. One parses the exact "YYYY-MM-DDTHH:MM:SSZ" form into seconds since 2001. One tells whether a value falls within years 0000..9999. One formats a value as XML text, rounding down.

For the calendar arithmetic I would rather lean on <chrono>'s proleptic Gregorian calendar than keep the hand-rolled `daysFromCivil` in the text helpers. With chrono, `year_month_day::ok()` rejects dates like February 30, and February 29 in a non-leap year, without extra code. The reference day and the first and last XML seconds can then be constexpr expressions rather than magic numbers.

Several edge cases need care. Formatting must round down, not toward zero, so -978307201.5 has to come out as 1969-12-31T23:59:58Z. Year 0000 is a leap year in the proleptic calendar. The range check has to compare as a double before any conversion to int64, because a finite value like 1e300 must not overflow the cast. `formatXmlDate` returns an empty string when the value doesn't fit. `toXml` clamps to years 0000..9999 if its precondition is broken, so the writer should probably clamp before formatting. For parsing, I still need to decide which hour, minute and second ranges to accept. Anything that `parseXmlDate` accepts must map to a real instant that `formatXmlDate` gives back unchanged.

Several other places have to follow. The converter's PLIST_DATE case should take the date only from the pre-pass info, since XML dates reach libplist as integer indexes. The old `toNode` path that clamped to the int32 span and used `kEarliestDate` goes away. `isWritable` gains a format argument, because the range that can be written now differs between binary and XML. Tests should pin down several things. Binary round trips should be exact for sub-microsecond values, for negative fractions, and for values far outside 1932..2069. NaN and infinity should be refused. The XML boundaries 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z should parse and format. Text one second outside them, invalid calendar days, February 29 in non-leap years, and malformed text should be refused.